The timetree tool accepts some malformed input without complaint. A --depth or --min-share value with trailing junk, such as "2x" or "5%", should be rejected with exit 2 and one short error line. A line like "main;solve " with nothing after the blank is not a folded-stacks count, so it must not be taken as folded stacks; the tool should report the file as "not JSON". Both should fail clearly, not run on bad values.

The bad-options test already expects exit status 2 and an error under 120 characters for "--min-share -1", "--threshold -1" and "--depth 0". Values like "--depth 2x" or "--min-share 5%" probably get through today because the number parser reads a leading number and ignores what follows. The option parsing has to insist that the whole argument is consumed, probably by checking the end pointer after the conversion rather than widening each option's range check. I add both cases to the same loop so they meet the same status and message-length bounds.

The folded-stacks sniffer probably splits each line at its last blank and treats the rest as the count, so "main;solve " with an empty tail may be accepted. It has to require at least one digit after the blank. The input then falls through to the JSON attempt, and the one-line error is "blank.txt: not JSON". Together with "main 100", this input sits next to the real folded file "main 100\nmain;solve_it 30\n" in the table, which should still be recognised as folded stacks, so both sides of the boundary are pinned.